The database class's generic table access fills a Qt combo box directly. That ties the data layer to widgets, and the table tests have to create a real combo box and read its item texts just to check what a query produced. I want the data layer to return the entries of a list as plain data: each entry's padded text and its row key, the optional first entry, the row count and which entry is selected. Putting them into a box should happen in the forms code. This keeps the data layer free of widgets and makes the list logic testable without a combo box.

Today `DBGKlasse::FuelleComboBox` does everything in one place. It builds `k.SQL` from `Tabelle` and `Sortierung` when the SQL is empty and writes it back. It runs the query and stores the count in `m_Anzahl`. Then it blocks the box's signals, clears the box, adds `ErsterEintrag` and returns false when there are no rows. If the display field is missing it shows "Item not found in this collection: " followed by the field name. It pads each row into an item and fills an optional `QStringList` of ids, where element 0 is unused, ids are stored compactly for rows that have one, and an empty element follows the last. Finally it sets the current index to -1 and selects the row matching `Auswahlwert`. The header forward-declares `QComboBox` and declares both `FuelleComboBox` and `FuelleListe`, so `DBGKlasse` depends on widgets.

I'll split this into two parts. A data-only function on `DBGKlasse` returns a result struct. The combo-box functions move to a new forms header as free functions with the old parameters, so callers need the new include and no longer call them on `DBGKlasse`. I could have kept the box and added a second output list. That would still leave the widget dependency, and it could not tell "the query failed, leave the box alone" apart from "the query ran but gave nothing usable". So the result carries two flags. One says the statement ran. The other says rows were read and built, and it is false both for zero rows and for a missing display field. The result also carries the entries, the row count and the selected index, which is -1 when nothing matches.

Each entry holds its text and a `QVariant` key. The key is null for the first entry, for rows whose id is null, and when no `IdFeld` was asked for. The forms wrapper can rebuild the old compact id list from that, following its header comment: element 0 unused, one element per row with a key, then one trailing empty element. The first entry is added before the zero-row return, so a "no rows" result can still contain it. The selection index has to count that first entry, because it indexes the entries and not the rows. The forms header says the selection is set with the box's signals on, as a click would be, and I'll keep to that.

Edge cases worth keeping straight are these. A null display column still gives blank padding to the column width. An ascending sort must really reorder the rows. A failed statement returns before anything is built. A missing display field still raises the error box, and the test has to answer that box. `LetzteAnzahl` should keep reporting the rows read.

Other changes follow from the split. The `QComboBox` include and forward declaration go away from the data code. Every caller of `FuelleComboBox` or `FuelleListe` needs the new forms include, which I still have to check across the forms. The table tests' `Platz` helper becomes `Golfplatzzeile` on `TestUmgebung`, so the forms-side tests can insert golf courses too.

The tests should pin down the following. Padding produces "Abcdefghi  DE   " for a 20-character name with widths of 10 and 5. A null name produces ten blanks followed by "DE    ". The first entry "Alle" has a null id, and the row keys come back as strings. The row count is 3, `LetzteAnzahl()` is 3, and the selection is -1 when no `Auswahlfeld` is set. With a table and ascending sort, the built SQL is written back exactly, "Achental" comes first, and selecting id "1" gives index 1. A parameterised query with no match has run but read nothing, shows no message and returns no entries. A missing display field shows exactly one message naming the field. A broken statement reports that the query did not run.